When two scheduled tasks use the same message file and one of them is given a new message, the edited task carries its history and identity over to the new file's key. The other task still names the old file, and the store still keeps the old entry under that key. The result is that the other task shares the moved task's identity and record. Each schedule should keep an identity of its own. The task left on the old key should start afresh, like a new task would.

In ApplyAndSave, when there is a store, I take the old key from outcome.strTemplateBefore and read what is kept under it. FollowInStore then moves the task's store entries to its new key. When that yields EFollow::BeforeMoved, I put the kept entries back under the old key, because the list on disk still names it. That put-back is right while the old list is on disk. Once the list in memory names the edited task by its new key, though, anything still under the old key is the moved task's identity. Any other task still pointing at the old file picks it up. That happens whenever one message serves two schedules.

The fix is to forget the old key once the change is in memory, but only when some task in the list still has that key. If nothing names it, the store's save probably drops it already, and forgetting would change nothing. The store needs a Forget that clears both the history and the entries kept under a key. I keep the old key computation outside the store block so a small lambda can share it. The lambda returns early unless the follow was BeforeMoved. There are two exits that need it. One is the early return that leaves the store change in memory for a later save. The other is the normal path, where it must run before ctx.pStore->Save(list) so the save writes the forgotten state. I don't forget in place of the put-back, because the put-back is still what the list on disk needs until it is saved.

The test gives a second schedule b's message, then sets a new template for b. It checks that store.IdOf on the new key equals b's old identity, and that IdOf("b.oft") now differs from it. It then removes the extra task so the rest of the sequence runs as before.